The compiled core module still exposes a table of the batch commands, with each command's name, summary and column names. The package no longer builds anything from that table. Keeping it means an extra entry point to maintain and header comments that give the wrong picture of what the module provides. The module should offer only what the package and its tests actually use, and its comments should say so.

Right now `command_table` walks `batch::commands()`. For each command it puts the name and summary into a dict, along with the column names that `batch::column_name` gives for `c.columns({})` in `kInches`. It is registered in `PYBIND11_MODULE` next to `option_table`. The file's opening comment says the module hands the package "the option and command tables its functions are made from", and the comment above `kind_name` says the option table is what the package makes its functions from. I think the package no longer generates its functions from these tables, so the command table has no consumer and both comments are wrong. I'll confirm that in the Python side before removing it.

I'm removing the function and its registration outright, not just leaving it undocumented. A stale binding is still API surface and would keep the batch column code tied to the module. `command_names` and `option_table` stay. I'm rewording the comments to say the option table carries each option's keyword and what it takes, for the package and its tests to read. The Python sources, any stub files and the tests still need a search for `command_table` to confirm nothing calls it. A test can check that `_core` has no `command_table` attribute and that `option_table` is unchanged.